On Linux the WebKit engine loses session cookies at every restart, so a user with data kept on disk has to sign in again each time. The profile data also has to move to its new folder, apart from the cache, without losing what is already there. The files WebKit's network process writes (cookies, storage, cache) should be readable by the user alone. An agent outside the header grammar makes WebKit log a critical warning and drop it, yet pages should still read the exact agent. Shutdown must not crash while cookie calls are still waiting.

Today `Initialize` builds a data manager on the user data folder, or on the cache folder if there is none. It points the cookie manager at `cookies.sqlite` and does nothing else with cookies. SQLite storage keeps only persistent cookies. Session cookies live in the network process and die with it. `CreateBrowser` passes `settings.user_agent` straight to `webkit_settings_set_user_agent`. WebKit refuses a value that does not fit the header grammar and logs a critical warning. `Shutdown` destroys the views and unrefs the context and data manager right away.

For the session cookies I want a keeper object owned by the engine state. It gets the cookie manager, a file beside `cookies.sqlite`, and the shared counter of calls still in flight. At start it restores the saved cookies, and at shutdown it saves them, waiting at most 2000 ms. The first page load must not go out before the restore has finished, or its request goes without the cookies. So `CreateBrowser`'s deferred start checks a gate on the state. While the gate is closed, the load goes into a list that opening the gate runs. The load holds the browser weakly and checks `closed()` again. Opening the gate is idempotent and does nothing once the state is gone. A 3000 ms timeout also opens it, so a network process that never answers cannot hold the page forever.

The mask is a question of timing. The network process inherits the umask it was started under. So I set 077 before the data manager and context exist, and force the process to start with a harmless `webkit_cookie_manager_get_accept_policy` call. Only then do I restore the old mask. That call is counted too, because any call still waiting holds the cookie manager. If the context is finalized first, WebKit crashes in its finalizer. `Shutdown` therefore resets the keeper before the context, because its manager belongs to the context. It then iterates the main context until the counter reaches zero, for up to 2000 ms. If calls are still waiting after that, I log an error and leave the context to the end of the process instead of unreffing it. The counter is a `shared_ptr<int>`, so callbacks that arrive after the state is deleted still have something valid to decrement.

The data move runs only when data is kept on disk. The launcher side now fills `former_user_data_path` with the cache folder whenever data is kept on disk and the website data folder is set and differs from it. If the move fails, I keep using the former folder rather than start with an empty profile, and `data_dir` now follows that choice. Declaring `data_dir` once, before the branch, also removes the duplicate computation in the cookie block.

For the user agent, the view gets `UserAgentHeaderValue(settings.user_agent)`, and nothing if that is empty. The exact string goes to the renderer extension as a switch in `ExtensionUserData`, so `navigator.userAgent` stays as configured. The launcher's own libcurl probe sends the same header form, so the server sees one agent.

The state struct gains the keeper through a forward declaration, so its destructor has to be defined out of line here. Tests should check a few things. A session cookie set before a restart is sent on the first request after it. A first load still happens when the restore never answers. Created files carry no group or other bits. Profile data that used to live beside the cache shows up in the new folder. Every browser request carries the header form of the agent, with no CRITICAL in stderr. Shutdown finishes without a crash.